Encoding a picture with Qt holds the whole output file in memory twice: Qt writes into its own byte buffer, and that buffer is then copied into the byte vector the function returns. For large pictures, especially uncompressed BMP, this doubles peak memory and costs an extra full copy. The encoded bytes should be held only once while encoding, and the returned result and error behaviour should stay as they are.

Today EncodeWithQt opens a QBuffer over a QByteArray and hands it to QImageWriter. On success it builds a std::vector<std::uint8_t> from that array's begin and end. So at the moment of return both the QByteArray and the new vector hold the full file, plus a linear copy. BMP output is uncompressed and roughly the size of the pixel data, so this is where it hurts most.

I don't want to keep QByteArray and try to move it out. There is no way to hand its storage to a std::vector. Changing the return type would ripple to callers. Instead I'll subclass QIODevice with a small device whose writeData appends directly to the caller's vector, and whose readData returns -1 because it is write-only. It gets opened WriteOnly before being passed to QImageWriter, and the function returns the vector itself, which can be moved. Repeated insertion still grows the vector geometrically. For "bmp" I know the rough final size, so I reserve image.sizeInBytes() plus 2048 bytes for the file header, info header and a palette of up to 256 colours. That should avoid reallocations in the common case, though it is only a hint and being wrong costs nothing. Other formats compress, so I won't guess for them. The format check needs std::string_view, which means adding that include.

The null-image check and the error message built from writer.errorString() stay unchanged. A test should encode images in a couple of formats and check that the bytes decode back to the same pixels. It should also check that BMP output is byte-identical to what the QBuffer path produced, and that a write failure still throws.